The header comment on the buffer pool is vague about which buffers the pool maps itself. It says "buffers of the sizes it keeps", while the rule is a size threshold, `smallest`. It also fails to say that this mapping is why the pool's memory comes to what takers hold plus the budget. The comment on the fresh-allocation path is wordy in the same way. One declaration calls a queue of waiting buffers "blocks", and there is a stray blank line. The documentation should state the rule exactly and read cleanly, with no change in behaviour.

Today the class comment promises that the memory the pool holds is what its takers hold plus the budget. It then says, in a separate sentence, that buffers "of the sizes it keeps" are mapped by the pool. The code decides this with `mapsItself`, which is true when `size >= m_smallest`. I will state the threshold directly: buffers of `smallest` bytes or more are the pool's own mappings, unmapped when let go. I will join this to the budget claim with a colon, because unmapping is what makes the claim hold. The paragraph's lines then need rewrapping, and only the wrapping of the later sentences changes, not their wording.

The comment above `allocateFresh` makes the same point at length. I will tighten it to several points. glibc's malloc raises its mmap threshold after freeing a large mapped block. A freed heap block stays resident, and a page-aligned one is not reused for the next block of its size. A foreign free or PyMem_Free is still caught by the address sanitizer, and for smaller operator-new buffers it shows up as an allocation mismatch. I will also drop the aside "prepared ahead or given back", which adds nothing.

`deallocate(const Waiting&)` takes a deque of `Buffer`, so I will name its parameter `buffers` rather than `blocks`. The other overload keeps `block` for a raw pointer. The out-of-line definition's parameter name still needs a look so the two agree. I will also remove the doubled blank line before the take helper. Nothing here changes code paths, so no new test is needed. The build and the existing pool tests should simply pass as before.